The CLI test fixture has two small tests that cover closely related ground. One lists the volume (plain and long listing) and the other cats files from it. Both only read the shared test volume. I want them merged into one test, so the suite is a little tighter and each launch of the fixture covers more. The coverage must not change. The same listing expectations still hold. The same six files must still stream out with the right checksums. Catting a directory must still exit with code 1.

Right now `PlainAndLongListing` runs `ls` on `s_volume` and checks the exact output. It then runs `ls -l` for `/frag/fragmented.bin` and expects one fixed line. Further down, `CatWritesTheFileData` loops over six paths: the umlaut name, the emoji name, `frag/fragmented.bin`, `empty.dat`, `onecluster.bin` and `large.bin`. For each one it runs `cat` and compares the SHA-256 of stdout against `s_sums`. Last, it checks that catting `frag` exits with 1. Neither test changes anything on the volume, so neither depends on running alone.

I'll move the cat loop and the directory check into the listing test and rename it `ListingAndCat`. Then I'll delete the separate test. Inside the loop I reuse the existing `r` variable instead of declaring a new `RunResult`. The assertions stay the same, including streaming `path` on failure so a bad checksum still names the file. I'm not sharding or parameterising, because these checks are small and sequential.

One trade-off: the `ASSERT_EQ` calls in the listing part now stop the whole test early. If listing breaks, the cat checks don't run in that test. I accept that, since a broken `ls` on the same volume would probably point to the same root cause anyway. The empty file and the directory case stay covered: `empty.dat` still has to hash to its recorded sum, and `frag` still has to fail with 1. Nothing else in this file needs to change. The `s_sums` map is already shared fixture state, and the extract tests are independent of this merge. The sibling test files seem to be getting similar trimming, but that doesn't affect this fixture.